The algorithm catalogue module carries UI-facing helpers that treat the algorithm and encoding as loose ints: the digest column caption, the Save dialog's list file type, and the checks for whether letter case, the VirusTotal lookup or Select Duplicates apply. These belong with the digest-choice type, not with the catalogue. EncodingName should take the encoding type rather than a bare int. The catalogue should keep only name lookups and list-extension lookups.

Right now the catalogue offers DigestCaption, ListFileType, CaseApplies, LookupApplies and DuplicatesApply. Each takes an int algorithm, and all but DuplicatesApply an int encoding, and looks them up in the catalogue. That ties presentation rules to the table, for example "Hex shows no suffix", "a measure saves as HASH/.hash" and "case carries no meaning only for Hex or Base32". It also lets any int slip in where a TEncoding is meant. The header that defines TDigestChoice already pairs TAlgorithm with TEncoding, so these rules probably fit better as operations on that pair. I'm taking them out of the catalogue and moving the TListFileType struct into that header. I'm changing EncodingName to take TEncoding. It keeps its range check against kEncodingCount and its fallback to the Hex name, because an enum value can still be out of range.

Every caller of the removed functions still needs a look: the column header, the CSV and list writers, the Save dialog, and the menu enabling for case, lookup and duplicates. Each must switch to the new home. Callers of EncodingName that pass ints will need a cast or a typed value. Tests should pin down the same behaviour in the new location. The caption gets a suffix only for a digest in a non-Hex encoding. The list type falls back to HASH/.hash for any non-Hex encoding and for a measure. Case applies only to Hex or Base32 digests, lookup only to Hex with a Lookup-flagged algorithm, and duplicates only where the catalogue marks Duplicates. EncodingName should still return Hex for an out-of-range value.